The test helper that describes an uninstall log for the tests is called `LogSpec`, and so are the local variables built from it. The name suggests a specification or requirement. The thing is really a description of how a log file is laid out: its sections, its keys in order, its counts, and which of those are left out. That name misleads readers of the uninstall tests. I want the helper, its users and the variables to carry a name that says what the object is. The tests should behave exactly as they do now.

Today the shared test header defines a struct `LogSpec` and a function `log_text(const LogSpec& spec)`. The struct holds the files, a file count that defaults to "auto", a title, a group, the links, and a link count that also defaults to "auto". The function turns it into the text of an uninstall log. It writes the sections Dateien, Uninstall and Links key by key with CR LF line endings, and converts the result to Windows-1252 through `platform::utf8_to_cp1252`. A count is left out when it is nullptr, and "auto" turns into files.size() - 1 or links.size(). The header comment already calls the struct "an uninstall log as the install run writes it". The name `spec` does not match that description. It sounds like something the tests require rather than a layout they write to disk.

The fix is a plain rename. `LogSpec` becomes `LogLayout`, and the parameter and every local or member named `spec` becomes `layout`. I considered keeping the type name and renaming only the variables. That leaves the mismatch where people actually see it, in the `using test::LogSpec;` declarations and in `LogSpec{}` temporaries. I also considered a type alias for the old name. That would only keep both names in circulation, and every use belongs to the tests, so a clean switch costs little.

In this file the rename touches several places. One is the `using` declaration. Another is the `Installed` fixture member with its `write_log`. Then there are the expected-lines vector in the deletion-order test, the file-count table test, the long-path test (which checks that the value is cut to 254 characters), the `GetIniValue` variant test on the title, and the guard test that writes a late log into "fonts". The home-folder test and the two batch tests that pass `LogLayout{}` need it too. The uninstall-program tests in the other test file need the same treatment. That covers their `using`, the `Installation` fixture member, the loops that build the expected List1 value, and the home-folder test. Some initializer lists grow longer under the new name, so I re-indent their continuation lines to keep them aligned. In one place I split a line that would run too long. I should still search the project for any other `LogSpec` users before building, since a missed one simply fails to compile.

The edge cases of `log_text` have to stay exactly as they are. A nullptr count still omits the AnzDatei or AnzLinks line, and an empty group still omits GroupName. The file count still comes from a signed cast, so an empty file list gives -1. Links are still numbered from Link1 while files start at Datei0. Since only identifiers change, the produced bytes should be identical.

I do not add new tests. The existing ones are the check: everything that builds a log goes through the renamed helper. The expected values are derived from the same object fields, such as `in.layout.links[0]` and `layout.title.substr(0, 254)`, so they follow the rename automatically. If any test starts failing, something other than a name has changed by mistake.

What must hold afterwards is that every uninstall test compiles and passes unchanged. That includes deletion order, the file-count table, the long-path cut, the guard cases and the batch lines, with no trace of the old name left behind.